The administrator-console screenshot scenario carries its own copy of the cloud plumbing: it starts a private localcloud, points the app at it, registers the cloud extensions, initialises the cloud app, paints a placeholder customer portrait, and rewrites the TOTP record to "not enrolled" between pictures. Other screenshot scenarios need the same setup, and duplicating it invites drift and repeated extension registration. I want this scenario to rely on one shared, reusable setup for the screenshot suite, producing the same admin pictures as today, with this file holding only what is specific to the admin console.

Today `admin()` builds a `test::LocalcloudFixture` on its own stack, starts it, prints "admin shots: …" on failure, calls `test::pointAt` with the fixture's host, casts the current `AppContext` to an `Engine`, registers the cloud database, auth and core extensions behind a function-local `static bool registered`, and awaits `CloudApp::initializeApp` with the fixture's API key, project id and a fixed desktop app id. On top of that the file has `portrait()`, which paints a 160×160 gradient with a head-and-shoulders silhouette and returns it as base64 PNG, and `notEnrolled()`, which writes the secret, `enrolled` set to false, the admin email and a server timestamp to `AdminDashboard::_totpDoc()` so every enrolment picture shows the QR code again.

None of that is specific to the admin console. Any other screenshot that needs a signed-in cloud session would have to copy the same block, and the static registration guard only protects this one function; a second copy elsewhere would register the extensions again. The fixture's lifetime is also tied to `admin()` returning, so a scenario that runs later cannot share the same backend. That is the real need: one place that starts the cloud for the screenshot run, keeps the fixture alive, and hands it out.

So I am moving the startup, the portrait and the enrolment reset into a shared header for the shots and calling them from here. `admin()` becomes a call that starts the cloud and returns false on failure, followed by taking a reference to the shared fixture, which I still name `localcloud` so the rest of the function reads as before. The seed data asks the shared helper for the portrait, and the loop calls the shared reset instead of `notEnrolled`. I considered only lifting the extension registration and leaving the fixture local, but then each scenario would still boot its own localcloud and the duplication of connection options would remain, so sharing the whole startup is the better cut.

The edge cases sit in the shared helper. It must start the localcloud once and report the same error text on failure, must keep the registration guarded so a second caller does not re-register, and must initialise the app only once. The enrolment reset must write exactly the fields the old function wrote, with `enrolled` false and a server timestamp, or the QR pictures after the first will show the enrolled state. The shared portrait takes no colours, so the seeded customer's photo may differ from the teal gradient used here; the shared version probably needs a look to confirm that is acceptable.

Beyond the new shared header and its source, this file drops the includes it no longer uses: `QBuffer`, `QPainter`, the engine header, `cloud_app.h` and the extensions header. `cloud_auth.h` and `cloud_database.h` stay because `signInAdmin` and `seedCustomers` still use them. Whatever build target compiles the shots has to pick up the new source.

To check it, the admin scenario should still produce every picture it did before: the preparing spinner, enrolment with the QR code on each language, mode and size, the wrong-code state, and the unlocked customer list with avatars. Running it after another scenario that also uses the shared cloud should not fail on registration or a second startup.